The receptionist walk test's expected open amount is too strict once the editor's stay has changed. When arrival or nights change, an extra that now follows its default only since that change can end up either at the quantity it had or at the recomputed default. The editor's choice depends on whether it has learnt the new default since. Today the test accepts only the recomputed-default total, so valid editor states cause false failures. The expectation should accept both outcomes for those extras on the edited reservation and stay unchanged otherwise.

Right now expectedOpen takes the stored quantities for the reservation and overwrites every extra in m_following with the oracle's default for the current persons and nights. It then applies the typed quantities and computes a single rest, extrasTotal minus paid. That one rest is added to each candidate net. The trouble comes after the editor's stay changes (m_shownArrival is valid). An extra that appears in m_following for this reservation but not in m_firstFollowing only began following its default at that change. The editor may still hold its quantity for it, or it may have recomputed to the default. The test assumes only the second.

I build the set of such extras, but only when m_shownArrival is valid and resNr is the editor's reservationNumber. Otherwise the set is empty. I compute the rest twice: once with every following extra at its default, and once leaving the extras in that set at their stored quantity. Typed quantities still win in both passes. I keep the distinct rests, then return every distinct net plus rest. I considered branching per extra. That would multiply combinations, and the comment frames the editor's decision as one taken at the change, so two passes fit. When the set is empty, both passes give the same rest, so the result equals the old nets plus rest, with duplicate sums now dropped.

A test should pin that, with no stay change, the open amounts are unchanged. It should also pin that after changing arrival or nights, the editor's open matches one of the two totals.